The Terminate tests and the GetPid tests each point the trace at a file of their own. Each fixture saves and raises iFileLevel, copies a path into szTraceFile, and reads the log back from a temp directory. In TearDown each one puts the globals back by hand. If that copying drifts or a teardown step is missed, trace settings leak into later tests. The wanted outcome is one shared test helper that sets up, reads and restores the trace file, so each fixture only asks for the trace text.

In SetUp, the Terminate fixture saves iFileLevel, sets it to 3, and copies a path under m_logDir into szTraceFile. TearDown restores iFileLevel and iConsoleLevel and clears szTraceFile. Log() reads trace.lgc straight from that directory. The GetPid fixture does the same thing with its own m_savedLevel. There, m_logDir has a second job: it also holds the registry database named by VD_REGISTRY. I want to move the trace setup into a guard member, TraceFile m_trace, that owns its directory, raises the level, sets the path, and restores both when it is destroyed. Log() then becomes m_trace.Text(). Letting a member's destructor do the restore is better than adding a shared base fixture, because some tests need other base behaviour. A member also cleans up even when SetUp fails partway.

Member order matters. m_trace has to be constructed before any code that writes to the trace, which probably includes the daemon context built in SetUp. Member construction happens before SetUp runs, so that holds. In Terminate, the console level is still saved and restored by hand, because the helper only handles the file side. In GetPid, the registry still needs a directory of its own, so m_logDir becomes m_regDir with the trace taken out of it. The existing assertions on Log() content are what should show that nothing changed. They should pass as they are, which confirms the helper uses the same level of 3 and reads back the whole file.